The file-mask matcher in the file list is covered only by a short table of hand-picked cases, mostly simple suffixes such as "*.htm?". Nothing checks harder shapes: a suffix that appears twice, a question mark inside the mask, masks made only of question marks, masks with no star, or several stars. A wrong match quietly drops files from a run or pulls extra ones in. I want the tests to show that the matcher follows its stated rules on these shapes and on a broad spread of other names and masks.

The table-driven `masks` test feeds `matchesMask` a name and a mask and compares the result with an expected boolean. The existing rows cover the common cases: bare ".htm", a name without a dot under "*.*", and a Cyrillic name with an upper-case extension. They do not cover backtracking over stars or question marks in the middle of a mask, which is where a matcher goes wrong. I will add rows for these: "a.htm.htm" against "*.htm?", "a.hxm" and "a.hxml" against "*.h?m", "ab" against "*???", "?.htm" with no star, and "*.b*.htm?" with two stars.

Hand-picked rows only catch the cases I think of. So I will also compare `matchesMask` with a small recursive reference that restates the rules directly. A star matches any run, a question mark matches one character, and when the name is used up the rest of the mask may consist only of stars and question marks. That last rule is how trailing question marks come to match nothing. Letters are compared without regard to case. The reference is slow, but it is easy to check by eye, and that is the point of it.

The random part needs to be reproducible, so I seed `QRandomGenerator` with 7 and run 20000 rounds. Names are drawn from a small alphabet that mixes "h"/"H", "t"/"T" and "m"/"M", so case is exercised. Masks are drawn from lowercase letters, a dot, a star and a doubled question mark, and sometimes get a leading star. Names run up to seven characters and masks from one to six before that optional star, which keeps the recursion cheap. I skip "*.*" and "*", because "*.*" matches README in the existing table and so does not follow the plain rule. Skipping "*" as well keeps the comparison to shapes where the rules apply without doubt.

When a round fails, the message gives the name and mask, so the case can become a table row. I need `<functional>` for the recursive lambda and the `Qt::StringLiterals` namespace for the `_s` suffix.